Several test files each carry their own copy of the same helpers. One walks a transcript file of commands and recorded output. Another pair turns bytes into "\xHH" text and back. The field-rules tests have private escape helpers, and the chart-line test hand-rolls its own transcript loop. Other tests, such as the file-saving ones, now want the same tools. The shared test-support code should offer transcript replay and byte escaping once, so every golden-file test behaves the same.

Right now the chart-line test reads its golden file line by line. It copies "#" comment lines through, finds lines starting with "> ", re-runs each one and appends the fresh output. Lines that are neither get dropped and then regenerated. The field-rules test defines `unescaped` and `escaped` in an anonymous namespace. `unescaped` reads "\xHH" as a byte only when `i + 3 < size`. `escaped` doubles a backslash and writes bytes outside 0x20–0x7E as uppercase "\xHH" via `snprintf`. The save tests want to print file contents with the same escaping and to answer a save command from a transcript, so a third copy would appear. I am moving both helpers into testing_support unchanged, adding `<cstdio>` here for `snprintf`. The field-rules file can then drop its copies and that include.

For replay I am generalising the chart loop rather than copying it. It takes a prompt string and a callback. Any line that is a comment or starts with the prompt flushes the previous command. Everything between is collected as the recorded output and handed to the callback together with the command. The chart test ignores the recorded text, but the save tests probably need it to script answers. A command on the last line still needs a run after the loop ends. The existing golden files must regenerate byte-identically under expectGolden, which is the real check.